The Kazakh and Uzbek (Latin) translations of "Waiting for update" read as waiting for a software update, but the string means waiting for fresh data. Both translations should be reworded to say that new data is awaited, and the tests should expect the new wording.

The test lookUpEachThreadsOwnLanguageAtOnce builds an expected map from locale to the translated "Waiting for update" string. Each thread looks up its own language and checks the result against this map. Right now kk expects "Жаңарту күтілуде" and uz_Latn expects "Yangilanish kutilmoqda". Both wordings suggest an upgrade is pending. I'm changing the translations to "Жаңа деректер күтілуде" and "Yangi maʼlumot kutilmoqda", which express waiting for new data. The test has to match, or those two threads will report failures.

The real change is in the translation source, which still needs a look. That is probably a catalog or resource file with the kk and uz_Latn entries. The uz_Latn text uses the modifier-letter apostrophe ʼ rather than an ASCII quote, so the catalog and the test must use exactly the same code point. The other locales keep their current expectations, including the xx and de-CH fallbacks. With those unchanged, the concurrency check stays tied to the per-thread language lookup, and only the wording changes.